In the message window, story text can run under the buttons column and a long line is not kept inside the text area. This gets worse once the player gives the longest names the name dialog allows. The text area should end exactly where the buttons begin, and long lines should wrap inside it so no text is hidden or overlapped.

The window's text view has a horizontal offset and a width. On screen its right edge is `MessageWindow::kX` plus the view's X plus its width. As far as I can tell, that edge is not tied to the buttons. So a page line, once names are substituted in, can be drawn under the history button or cut off instead of moving to the next line. I want the view's right edge to match the left of `ButtonRect(kHistory)`. Deriving it from that rect, rather than using a second hand-tuned number, keeps the two from drifting apart. Wrapping then has to follow that width, so a full-width character never starts past the edge.

The worst case is two eight-character names of a wide kanji inside an ordinary sentence. A test should check the edge equality directly. It should also show such a line and confirm that the cursor has gone below `kFontHeight`, which means the text wrapped onto a third line, and that its x is still within the view's width. The backlog has the same kind of overflow into its scroll bar, with lines counted by width, so it probably needs its own checks, which belong elsewhere.